The deathmatch score message, zvDMScore, is catalogued as local-only, so scores computed on the server never get to clients. Also, the deathmatch mission has only its client-side entity class, with no server-side counterpart of the kind the base and score missions already have. In networked deathmatch, players should see the scores the server keeps, and the mission should exist on both ends. The catalogue tests need to cover both points so the message's direction and size, and the entity class count, cannot slip back unnoticed.

Right now the catalogue registers zvDMScore with way W::Local and size 8. The test places it in the "plain" table, which only checks the size. The deathmatch mission is registered only as zvDMMission_C. The base and score missions have both _C and _S classes, and zvChopper has both too, so deathmatch breaks that pattern. With the message local, the server's score updates have no network path. That is the underlying problem.

I'm changing the catalogue entry so zvDMScore goes ServerToClient, and I'm adding zvDMMission_S under the zvDMMission type. While I'm in the catalogue, I'm switching the chopper and weapon-input sizes from literals to sizeof of their record structs, and zvDMScore gets the same treatment through sizeof(DMScoreRecord). That way the wire size can't drift away from the struct definition. The struct sizes have to equal the old literals, and the test checks exactly that by keeping the literal numbers. Hard-coding 8 in the test and not reusing sizeof is deliberate: the test then pins the wire layout on its own terms.

In the test, the entity class count goes from 40 to 41, along with the comment above it. The message count stays at 57, because nothing is added, only reclassified. The zvDMScore entry moves out of the plain list and into the network table, where it is checked as ServerToClient, size 8, and the flag false. The distinct-id test should still pass, because zvDMMission_S has its own name and so its own hash. I should probably check whether any other code branches on zvDMScore being local.